The comment on `readAhead` in `RebuildOptions` says it only matters where the system has no batches of file calls. That leaves users thinking it does nothing with io_uring, and that turning it off saves nothing there. The comment should say what the option governs on both kinds of system, and that with it off no extra thread starts.

Today the comment describes `readAhead` only for systems without batches of file calls (Windows, or Linux without io_uring). There, a thread of its own opens a large trend's data files ahead of the reads, so a cold disk fetches them together. Where batches exist, the option probably also brings in a second thread that shares the opens that wait for the disk. If so, the current wording is wrong by omission. Someone running with io_uring who wants no extra thread would not know this is the switch. I still need to check the batched path to confirm it really is gated on `readAhead` and on `folder` being set.

I am rewording the comment rather than adding a separate option for the batched case. One switch for "may use a second thread" is simpler to reason about. The comment keeps the `folder` requirement, explains what the thread does under each system, and ends with the plain guarantee that without the option no thread is started. The header comment elsewhere only gets a long line rewrapped. A test should pin down that with `readAhead` false no helper thread starts on either path, and that the files are still taken in number order.